The pause mark written after each dictated sentence is hardcoded in the recognizer config and can drift from the separator the comma presentation actually uses for that language. Dictated text should always end sentences with the same separator the presentation shows for the recording's language.

Right now pauseMark returns a fullwidth comma literal for any recognitionLanguage other than 1. For language 1 it returns an Arabic comma followed by a space when mongolianPauseMark is 0, and a single space otherwise. The comma presentation probably keeps its own notion of these separators, so there are two sources of truth. If one is edited, dictated sentences stop matching what the presentation renders. I'll have pauseMark ask the presentation for its Chinese separator and its Mongolian separator for the given mongolianPauseMark. I'll keep the language branch here rather than moving it, because the recognizer is what knows that 1 means Mongolian.

The presentation helpers have to return exactly the strings used today, including the trailing space after the Arabic comma. I also need to check that the separator accepts every mongolianPauseMark value, not just 0. The header comment should say that the mark is the presentation's separator. A test should compare pauseMark against the presentation's separators for language 0, for language 1 with pause mark 0, and for language 1 with a nonzero pause mark.